Syncing the user folder with the recorder breaks when the local folder holds a file whose name is not valid UTF-8. Any byte string is a legal local file name, but such a file can make a download or an upload fail partway through. Both directions should step over that file, leave it where it is untouched, and carry on with the plain 8.3 names.

Today the device code turns local names into text with std::filesystem::path::u16string(). It does this while listing the folder in SendUserFiles, while looking for namesakes in RemoveNamesakes, and in ReloadUserTile. For a name that is not UTF-8 that call throws, so one odd file in the user folder can abort the whole transfer. Catching the exception around each call is not enough, because the namesake scan and the listing still need a text form of the name. Utf8ToUtf16 would not throw, but it maps bad bytes to U+FFFD and loses them, so two different names could compare as equal. What I want is a conversion that never throws and that round-trips every byte. Each byte that is not UTF-8 becomes a lone surrogate from U+DC80 to U+DCFF, and the reverse conversion turns it back into the same byte. No plain recorder name holds such units, so IsPlainRecorderName already rejects the escaped name and the file is skipped. LocalCopyPath also needs to use the reverse conversion.

The tests should cover both sides. On the conversion side: cut-short sequences, encoded surrogates, bytes around a slash, and a lone high surrogate mapping to U+FFFD. On the device side: after a download the odd file is still there with the same bytes, next to the fresh NOTE.TXT. An upload should send only NOTE.TXT, record the odd path in m_skippedLocalFiles, and end back in the root, out of file mode.